When a split or merge edit lands on a path, the edit-effect check decides whether the path's covered cells may have changed. Today it rebuilds those cells itself: it turns the width into a radius and unions per-segment capsules. That is a second copy of the rasterization rule, and it can drift from how the denotation actually computes a path's cells. If the two ever disagree, an edit could be reported as leaving cells unchanged when the real cells differ. The check should compare cells exactly as the denotation computes them for a path of that width.

Right now `apply_tracked` computes `r = radius_of(target->width_um)`, which clamps a negative width to zero and halves it. The split branch then compares `denote::capsule_cells(now[s], now[s + 2], resolution_um, r)` against `run_cells(now.subspan(s, 3), ...)`, and `run_cells` folds `set_union` over one capsule per segment through `merged`. The merge branch's `merge_keeps_cells` walks the old points, skips points that `transform::on_closed_segment` says lie on the kept segment, and for each kept segment that replaces a run of several old segments compares its capsule against that run's union. The logic is sound. The weak point is the claim that "cells of a path" means "union of per-segment capsules at radius width/2". That claim is re-derived here rather than taken from denote.

The denote module already has `denote::path_cells(points, width_um, res)`. The real question is whether an edit changes that function's output, so the comparison should call it directly. Otherwise any difference, now or later, in width handling or in how segments combine would make this check answer a different question. Keeping the local helpers and just checking that they agree with denote would still leave two definitions to keep in sync. I also considered adding a single-segment variant to denote. But a two-point span passed to `path_cells` already expresses a lone segment, so a small local `segment_cells` that builds a two-element array is enough. With that, `radius_of`, `merged`, `run_cells` and the `<iterator>` include are no longer needed. The helpers now take the integer `width_um` instead of a `double` radius, and any conversion is left to denote.

The edge cases stay the same. `merge_keeps_cells` still only compares when `k > last + 1`, and the subspan `old.subspan(last, k - last + 1)` still covers the whole run including both ends. The split branch still uses three points starting at `s`. Negative widths used to be clamped here. Whether `path_cells` clamps them the same way needs a look, though matching denote is the point either way. The `bad_alloc` handler still treats a failed comparison as a change, and `path_cells` can allocate, so it stays relevant.

A test should cover a split whose new midpoint lies exactly on the old segment, where cells should be reported unchanged. It should also cover a merge that drops a collinear point, also unchanged, and a merge that drops a bent point, where cells may change. Ideally it would assert that the unchanged verdicts match by directly comparing `path_cells` before and after the edit, including at an odd width and with a coarse resolution.